Drive-type queries on shell items give misleading answers for virtual items. The desktop, computer:///, network:/// and trash:/// have no backing root, so they should report no root directory. Items inside a mounted volume should report that volume's media type, such as CD-ROM. A volume's own type should be given only for the mount point itself and not for folders below it.

A caller needs two distinct answers. One is "what kind of drive holds this item", which any filesystem item has and virtual items lack. The other is "is this item a volume root, and if so what kind", which only mount points can answer. driveTypeOf should walk to the containing mount found in the mount table and map the filesystem type or device to a DriveType. iso9660 on /dev/sr0 should come out as CdRom, and an ordinary home directory should come out as Fixed. For the empty desktop name and the computer, network and trash URIs it should return NoRootDir rather than guessing from some underlying path. volumeDriveType returns an optional. It is filled only when the item's path equals a mount point, so a subfolder like dvd/video yields nullopt. A virtual item such as computer:/// also yields nullopt.

Mount-point matching should probably compare against the mount table entry using the test's rewritten root, so TempNamespace's @ROOT@ substitution works. The test should cover all of these cases: the desktop and the three virtual URIs, home, a nested CD-ROM folder, the CD-ROM mount itself, a subfolder of the mount, and a virtual item passed to volumeDriveType.